A warning box also prints to stderr, with its title before its text. For a damaged data pack, the box's title is the first line of its text, so stderr shows that line twice on one line. The line should print only once, so the log stays readable.

The warning box probably writes "title: text" to stderr for every box. The damaged data pack's box uses the text's first line as its title, so the output would read "The pack is damaged.: The pack is damaged." followed by the path. I want the box to drop the title prefix only when the title is exactly the text's first line, meaning the text equals the title or starts with the title followed by a newline. A title that is merely a prefix, like "Error" before "Errors in the pack.", must still be printed, and so must the title of an empty text ("Error: "). Giving the pack's box a different title would also work, but the window title is right as it is, and the doubling belongs to how the box prints.

In the pack test I capture stderr once into `lines`, because the captured output can be read only once. I keep the existing in-turn check against it. I then pin down that all lines of `told` appear in order, and that `text` appears exactly twice: once from the log and once from the box. `std::count` may need `<algorithm>`, which I still need to check.